When the committee (nämnd) result is saved as PDF, the file is always proposed as "Valsit nämnd.pdf" next to the database. That name repeats, so successive saves overwrite each other. It also ignores the folder the user last saved to, and it does not match how the council's report is named and placed. If the calculation is stopped partway, an incomplete PDF is written without asking. The committee save should name and place its file the way the council's does. It should remember the chosen folder. After a stop, it should ask before keeping an incomplete report. The report header should also carry the setup and date like the council's.

Today frmD_VisaSkrivUt::mnuSparaPdf_Click builds its proposed path from the folder of AppGlobals::instance().DBSokVag plus the fixed name "Valsit nämnd.pdf". It then calls CommitteeRun::saveAsPdf through runEngine. If that succeeds, it shows either "Resultatet är sparat i …" or, when m_stopped is set, a note that the saved result is incomplete. Either way the file is already on disk. The header comes from a parameterless appReportHeader(), and calculate() uses the same call.

The council's view, frmED_VisaSkrivUt, already handles this better. It proposes a file in pdfFolder(), which comes from a stored setting and falls back to the home folder. It names the file with pdfName(Rubrik1, today) from the injected clock. After a successful save it writes the chosen folder back under pdfFolderKey(). Its header is now appReportHeader(*setup, services().clock). Rather than copying that naming logic, I will call frmED_VisaSkrivUt's static helpers directly. That keeps the two reports named "Valsit <rubrik> <datum>.pdf" in the same shared folder, so a later change to the naming only happens in one place. I pass e->Rubrik1() and services().clock.today(), so tests can fix the date through the clock service and not depend on the wall clock. The same header change goes into both calculate() and the PDF path.

The interrupted run is the harder part. The engine decides when a stop has happened, so the window cannot know ahead of time whether the report will be complete. I will give saveAsPdf a callback that it can invoke when a stop leaves the report incomplete. The callback asks a Yes/No question that names the file, with the second button (No) as the default, and records the answer in a local `kept` flag. Whether saveAsPdf then skips or removes the partial file when the callback returns false depends on CommitteeRun, and I still need to confirm that it does. From the window's side, the decision comes back as the callback's return value. Asking after the engine stops is better than checking m_stopped afterwards, because by then the file would already have been written.

After runEngine returns, there are three outcomes. On failure, the label goes back to its previous text, as before. If the user declined to keep the partial report, the label says the calculation was stopped and no PDF was saved, and the folder is not remembered. Otherwise the folder is stored through SettingsStore and the existing saved/incomplete message is shown. Remembering the folder only on an actual save avoids moving the default location to a place where nothing was written.

Edge cases: the `keep` lambda captures `file` and `kept` by reference, and runEngine's lambda captures `keep` by reference. Both are fine because the engine runs synchronously inside this function. If a run completes normally, the callback is never called, so `kept` must start true. The ".pdf" suffix is added before the prompt, so the question shows the real file name. Rubrik1 may contain characters that are not allowed in file names; pdfName presumably handles that, but I should check.

Tests should pin down several things. The proposed name must use the rubrik and the fixed clock date inside the stored folder. A completed save must store the folder. A stopped run where the user answers No must show the "Ingen PDF-fil sparades." text and leave the setting unchanged. A stopped run where the user answers Yes must show the incomplete-result message. The prompt's default button must be No.